When a report's layout puts blocks on top of each other, the workbook comes out wrong. Either the write is refused because merged blocks share a cell, or a later block's value gets hidden or written over. Whatever the layout, every value should end up in the sheet once and visible, and the first block on a cell should keep it. Separately, a long text in a text box runs past its box and over the boxes and page edge beside it. It should stay inside its box, as it does in the window.

Right now the header says that writing content whose merged blocks share a cell is refused. Callers are expected to run UnmergeOverlappingBlocks first. That function only turns a later merged block into an unmerged one when it overlaps an earlier merged block. An unmerged block still writes on every one of its cells, so it can overwrite an earlier value or land inside an earlier merge, where the value is hidden. I'd rather make overlap a rule of the writer than a separate pass the caller has to remember to run.

The rule is simple. A cell belongs to the first plain cell or block on it. A later block takes only its free cells, unmerged, and puts its value in the first free one, scanning rows and then columns. If it has no free cells at all, the value goes in the first free cell below it. So UnmergeOverlappingBlocks goes away, its call in the report builder goes too, and the header comment on the write function changes. The edge case is a block with no room left down to the last sheet row; that probably needs a look at how it gets reported.

For the overflow, I'm adding a shrink-to-fit option on the block, which the report's text boxes set. Tests should check, across several overlapping layouts, which merges get written and which cell each value lands in.